The profiles import makes the legacy backup's bills all at once, so the page stops answering while a large list is read. It also has no way to know how many records a stored binary list holds without decoding it. The import should stay responsive, and it should be able to size or pace its work from that count up front.

Today the header offers `recordsFitFile`, which checks whether records of at least a given number of members fit what the bytes could hold, and a decoder that reads a whole array and returns std::nullopt unless every element reads. Neither reports how many records a binary property list holds. The import now makes bills a block at a time across main-queue turns, so it probably needs the total first to know how much is left. I add `binaryListCount`, which reads only the binary plist's trailer and top object. Decoding everything just to count would defeat the purpose.

For XML or any other form, or a trailer that doesn't describe the bytes, it returns std::nullopt. A count is not proof of health: records that later fail to read still mark the list damaged, and `closeImport` keeps such a backup. Tests should cover a valid binary list, an XML list, and truncated or inconsistent trailers.